Two routines in the process-handling code each walk /proc on their own: one kills other copies of the program by executable name, the other reports whether a named program is running. They have drifted apart. The kill routine skips the current process, but the running check does not, so asking whether our own program is running probably always answers yes because it finds itself. I want the running check to look only at other processes, keeping its fallback to the first argument for wrappers and scripts. Killing should still match only on the executable path. Both should stay in step from now on.

Right now endOtherInstances opens /proc and goes through each numeric entry, skipping pid 0 or below and our own getpid(). It reads /proc/<pid>/exe with readlink, and if the target ends with the given name, ignoring case, it sends SIGKILL. programRunning walks the same directory in its own loop. It skips only pids of 0 or below, so our own process is included. It compares the last path component of the exe link with fileName, ignoring case. When that fails, it reads /proc/<pid>/cmdline and compares the first argument, so that a program started through a wrapper or a script is still found.

The missing self-exclusion in programRunning is the real problem. If it is ever asked about our own executable's name, it finds our process and reports that program as running. The root cause is that the two functions each carry a copy of the same loop, and only one copy got the self check. I would rather not patch that one line. It is better to have a single walker so the rule cannot drift again.

I'll add a template helper, anyOtherProcess, in an anonymous namespace. It skips non-numeric entries and self, and collects two things per process. The first is the executable path, left empty when readlink fails. The second is the first argument, the cmdline bytes up to the first NUL. It hands pid, executable and first argument to a visitor and stops as soon as the visitor returns true, and its own return value says whether it stopped. programRunning then becomes a visitor that returns sameName(executable) || sameName(firstArgument). endOtherInstances becomes a visitor that kills on an executable match and always returns false, so it sees every process. I considered a helper that just returns a list of processes. Visiting with early exit keeps programRunning's short-circuit and avoids building a container.

The cost is that endOtherInstances now also opens cmdline for every process even though it ignores the first argument. That is one small file read per pid, and having one shared path is worth it. Matching for kills stays on the executable alone. Processes of other users expose no exe link, only their arguments. Matching kills on an argument would aim at processes started under a borrowed name, which is not what this routine has ever done.

Some edge cases need care. sameName must now reject an empty path explicitly, because the helper passes empty arrays when exe or cmdline could not be read. Before, the len > 0 and read > 0 guards did that job. With an empty fileName the old code could match an empty argument, and now it cannot. The cmdline buffer is NUL-terminated at the bytes read, so a first argument that fills the buffer is still bounded. The loop still closes the directory on both the early-stop path and the exhausted path, because the break falls through to closedir. Any callers that relied on programRunning seeing the current process would change behaviour. I need to check each call site, though I expect none wants that.

A test should pin down several things. With only the test process running, programRunning on its own executable name returns false. A spawned child is found by executable name and, when launched through a script, by its first argument. The name comparison ignores case. endOtherInstances called with our own name kills a spawned copy but leaves the calling process alive, and it leaves alone a process whose exe link cannot be read.